The helpers for writing a card list by suit and ranks, and for joining such lists, exist only privately inside one test file. Other tests need the same compact way to spell out tracks of cards, so these helpers should be available to every test that uses the shared card utilities.

One test file defines `Cards`, `Suit` and an `operator+` in its anonymous namespace. `Suit` turns a suit number and a list of ranks into `Integer` cards via `CardOf`, and the operator concatenates two lists. The shared test header next to `CardOf` already has builders like `PlainTrack`, but those spell each card out one by one, and any other test wanting the short form would have to copy the helpers. I move the definitions into the shared header next to `CardOf`. Because a header may be included by several translation units, the two functions become `inline`. `Cards` stays a plain alias for `std::vector<Integer>`, so existing uses keep their types.

The private copies then have to go from that test file, or the names clash once the header is included. The operator is found through the `std::vector` type, so I should check that no other file declares a competing `operator+` on the same vector type. I could rewrite `PlainTrack` with `Suit`, but that is optional. A test should check that `Suit(1, {2, 3}) + Suit(4, {2})` gives the cards in that order, matching direct `CardOf` calls, and that an empty rank list gives an empty result.